The header's search field is drawn as a faint glass: the text background at 0.4 opacity behind a half-width hairline in the separator colour. It doesn't look like the other text fields, and its edge is too faint to see. It should have the same shape as every text field: the style's fill, an edge of at least 3:1, and the accent focus ring.

Right now GlassSearchField::paintEvent draws its own antialiased rounded rect, 6 px radius, with a 0.5 px separator pen and a 0.4-alpha textBackground brush. The constructor turns the palette's Base transparent so that QLineEdit paints no background of its own. That is why the field looks different from other fields and its edge falls short of any contrast target. Instead I want to hand the drawing to the style's PE_PanelLineEdit with a QStyleOptionFrame, so the search field gets whatever fill, border and focus ring the style gives every line edit. I won't make the widget framed, because a frame pushes the text a frame's width past the magnifier.

One catch is that the palette's Base is made transparent on purpose. The primitive would then fill with transparent too. So the constructor has to capture the real Base into a new m_fill member before clearing it, and paintEvent has to put m_fill back into the option's palette. The option needs lineWidth 1, midLineWidth 0 and no features. Focus state comes in through initStyleOption, which is probably what makes the style draw the ring. The header comment has to describe the new shape. A test could check that the edge colour the style draws reaches at least 3:1 against its surroundings.